Today every command body returns raw JSON text, and each row in the command table carries a hand-written string telling the page what that JSON holds, for example "Snapshot" or "HistoryEntry[]". A row may also leave this string empty. Nothing ties the string to what the body really writes, so the page's bindings can drift from the answers they describe. The table also does not say which windows' pages may call a command. Each row should state who may call it. What it answers, and the page's types for its answer and arguments, should follow from the body itself, so they cannot disagree.

Right now a body has the signature `CommandAnswer (const CommandContext&, const T&...)`, where `CommandAnswer` is a result of a string. Each body builds its own JSON: `task_result_json`, `history_to_json`, `sync_status_to_json` and the `events_result` helper all do this. `command_row` then stores a `std::string_view answer` that the author typed by hand. A second overload leaves that answer empty. So the label the page's bindings read and the JSON the body writes are two separate claims. Nothing checks one against the other, and the empty case leaves the page with no type at all.

The cure is to make the body's return type carry the information. I want bodies to return `Answer<R>` for a real type R: `TaskResult`, `SyncStatus`, or `std::vector<HistoryEntry>`. Where the text is already built, the body returns a wrapper instead, `ChangesText` or `RecordText<Snapshot>`. `command_row` gains a template parameter R and names the answer through `answer_type_name<R>()`. That means `CommandRow::answer` becomes an owned `std::string` rather than a view of a literal. With this in place the overload without an answer has no reason to exist, so I drop it. Every row must now go through a body whose type names what it answers. I also add a `Callers` field, defaulting to `Callers::Main`, and make it a required parameter of `command_row`, so the window rule sits next to the command.

I considered keeping string bodies and checking the label at test time. I rejected that because the check would sit far from the body and would only catch rows someone remembered to test. Moving serialization out of the bodies and into the row also removes duplication. The `run` lambda reads the arguments as before, calls the body, passes any error through unchanged, and otherwise returns `answer_json(*answer)`. The page still receives JSON text or an error. I name that `AnswerText` in this header, because `CommandAnswer` goes away from the command context header, along with `not_available_yet`. The answer types probably move into a separate command answer header, which the context header now includes.

For the page's TypeScript, the row gets a `declare_types` function pointer. It is a captureless lambda that declares R as `Crossing::Answer` and each T as `Crossing::Argument` with a `TypeScriptRecords`. Argument records and answer records can then be declared separately. This depends on `typescript_records.hpp` and `callers.hpp`, and the aggregate initializer has to list the new fields in order.

Edge cases need some care. Bodies that answer nothing need a type such as `NoAnswer`, which should map to "null". The text wrappers must be written out verbatim rather than quoted as strings. A thrown exception inside a body still has to reach the dispatcher, which answers "Command boom failed: kaboom". The answer to a pre-rendered snapshot must still name "Snapshot". `answer_json` and `answer_type_name` need specialisations for every type any row uses. The compiler will flag any that are missing.

Every body changes: `create_task`, `update_task`, `update_tasks`, `task_history`, `get_snapshot`, `get_status`, `resolve_conflict`, the events command, and any others. So do every `command_row` call and the dispatcher tests. Tests should pin three things. First, each row's `answer` string should equal the type name of its body. Second, the JSON produced by `run` should match what the bodies wrote before. Third, an error from argument reading or from the body should still reach the page with the same message.